Shred already warns when items sit on flash memory or on a copy-on-write file system, but it stays silent on several other places where overwriting can't reach the old content. Those are bcachefs, memory file systems whose pages may have been swapped out, and network or FUSE mounts where a server or program decides what happens. Users should get an honest note for each before anything is destroyed.

Today `overwriteLimitOf` asks `fstype::of` for the file system type and returns CopyOnWrite for Btrfs, ZFS, F2FS and NILFS. Otherwise it falls through to an `lstat`. It returns None when that fails or the device major is 0, and FlashMemory when the disk is solid state or on USB. A tmpfs or NFS mount probably has major 0, so it lands in None, and the user hears nothing. bcachefs is missing from the copy-on-write set entirely. I'll read the type once into a local, add bcachefs to `copiesOnWrite`, and add two small predicates beside it. One covers tmpfs and ramfs, and one covers FUSE, NFS, SMB/CIFS, Ceph, 9p and AFS. All of these get checked before the `lstat` path, because the major-0 test would otherwise swallow them.

This needs new Memory and NetworkOrFuse values on `OverwriteLimit`. It also needs the missing magic numbers in `fstype`, which I still have to check. The CLI needs matching note text for each new limit. A test should pin that a tmpfs path maps to Memory, that a FUSE or NFS path maps to NetworkOrFuse, and that an ordinary disk still reaches the flash and rotational check.